A key file can name keyboard codes that no key on this desktop ever sends (such as 1, 7 or 254), or joystick axes and buttons that the attached stick lacks or that belong to a stick that is not there. When decide or cancel lands on such an entry, the title menu and the other menus are locked and the player cannot get out. The game should see which entries nothing can press and fall back to the default keys for them. It should also name the file in one report line that says what it did, so a broken file never leaves the menus unusable.

Whoever checks a key file for dead entries needs two facts from the platform input layer, and today it offers neither. It cannot say which virtual key codes a key event can actually set. A joystick reading carries only x, y and a button mask, so there is no way to tell "button 5 is released" apart from "this device has no button 5". ReadDevice counts the buttons with std::min(SDL_JoystickNumButtons(j), 32) to bound its loop and then throws the count away. The stage harness's old assumption was that keyboard codes 1 to 254 are all real. That is false, because many codes in that range never come out of HandleSdlEvent.

For the keyboard I want a query that answers "does some key send this code". The risk is that it drifts from the event handler, so I will build its answer from the same sources the handler uses. Letters and digits by keycode become 'A'..'Z' and '0'..'9'. Everything else goes through VirtualKeyFromScancode, so running every scancode from 0 to SDL_NUM_SCANCODES through that function covers the non-modifier keys. The letters and digits also appear there through their own key positions. The modifiers are the other source. Right now they are a hard-coded switch that calls SetSide. I will lift them into one constant table holding each scancode with its side, generic and other-side codes. HandleSdlEvent will look the scancode up in that table, and the query will mark each side code and generic code from it. The other-side code needs no separate marking, because it is some other row's side. Adding a modifier then updates both places at once. I could have hand-listed the codes instead, but that copies the mapping and would go stale.

The table is computed once into a static array of 256 flags. Index 0 is forced false because it means "no key". The query returns false for anything at or below 0 or at or above 256, so a caller with a stray int16 from a file cannot index out of range. This assumes VirtualKeyFromScancode always returns something below 256, which I should confirm as I write the indexing.

For joysticks, ReadDevice will record the axis count clamped to 0..2 and the button count clamped to 0..32. The clamp also absorbs SDL's negative error returns. The button loop will run up to the recorded count. A device that cannot be opened still keeps its slot so later indices stay stable. It will now be pushed with zero axes and zero buttons, meaning it reads as centred with nothing to press. The default-constructed reading probably has to keep meaning "fully capable" so that readings injected by tests still press things. I need to check the defaults in the header, where the two new fields are declared next to the new query.

The code that actually decides an entry is dead and falls back to the defaults lives in the key-config loading and its report line. That code is the consumer of all this and needs its own work. The stage fuzzer also changes. Instead of pressing each entry's own code, it should check that every direction and button can be reached by some sent key or joystick input, both with no joystick attached and with all joysticks attached.

A test should compare the query against the key table after firing every scancode twice: once with the keycode SDL_SCANCODE_TO_KEYCODE makes of it, of no letter or digit, and once with SDLK_q to mimic a letter layout on a non-letter position. It should also assert specific cases. Codes 1, 7, 254, 0, 255, negatives and out-of-range values must be false. Z, 0, the arrows, Return, the generic and side modifiers, and 0xE2 must be true. The virtual-joystick test should pin axes at 2 and buttonCount at 12.